The decoder benchmark measures and checks only RGBA output. Preview and export don't use RGBA, though: they take the YUV planes as decoded and hand them to the GPU. So the headline sequential speed, the random-access latencies and the correctness check all cover a path the real uses don't take.

The benchmark should measure and verify both outputs. The planes must match ffmpeg's yuv420p decode exactly. The sequential speed of each output should be compared against ffmpeg producing that same output. Random access should be reported for each output and each use.

Today every frame the benchmark asks for goes through `getVideoFrame` with a plain `RequireVideoFrame`, which gives RGBA. `difference` compares that against ffmpeg's rgba conversion using `kSwsFlags` and allows 3 levels. `sequentialSeconds` and `randomAccessMs` time the same RGBA requests. The sequential line compares us with `ffmpeg -benchmark` writing rgba with the same sws flags. Then come a side line for the preview decoder in order and ffmpeg decoding alone. None of this covers the planar output that preview and export actually consume, so a slowdown or wrong sample in that path would go unnoticed.

The request can already ask for planes by setting `request.planes`. I thread a `planes` flag through `difference`, `sequentialSeconds` and `randomAccessMs`. Each function sets `request.planes = planes ? 1 : 0`, and `main` loops over both values. I prefer this to a second set of planar-only functions: the timing and seeking logic is identical, and only the request and the reference differ.

For the planar check, ffmpeg gets the same frame-select filter but outputs `-pix_fmt yuv420p` with no scale filter. I walk our three planes using `planeOffset` and `planeStride`, because our rows may be padded while ffmpeg's rawvideo rows are packed. Chroma dimensions are `(width + 1) / 2` and `(height + 1) / 2`, so odd sizes still line up. If our frame is missing, has a `planes` count other than 3, or ffmpeg's output size doesn't equal the Y size plus twice the chroma size, the function returns 1000. That fails the check loudly instead of reading past a buffer. The tolerance is 0 for planes, because these are the decoder's own samples and nothing should round them. RGBA keeps its 3-level allowance. The error message names which output failed, and the summary line says the planes match exactly and RGBA within 3 levels. This assumes the generated test file is 4:2:0, which the ffmpeg reference also assumes. That is probably true of how the file is made, but it is worth a look.

For sequential speed, each output is compared with ffmpeg producing the same thing: yuv420p with no sws flags for planes, rgba with `kSwsFlags` for RGBA. The runs still alternate for two rounds and keep the best of each. The decoded-count check moves inside the loop so it applies to each output. I drop the preview-in-order and decode-only side line. The planar run against ffmpeg's yuv420p now covers the decode-without-conversion comparison more directly. The 0.90 target stays on both lines.

Random access runs for each output and each use. The 50 ms median target is attached only to the preview (`Scrubbing`) decoder with planes, since that is what scrubbing actually requests. The RGBA lines are reported for reference without a target.

The header comment needs rewriting to describe both outputs and why the planes matter. What the check should pin down: frames 0, 1, 59, 60, 137, 299 and 31 must match in planes with zero difference for both uses, since these sit around the key frame at 60 and the ends. A wrong stride or offset should surface as a large difference, and a wrong plane layout as 1000, never as silently passing.